The frame block sums that make redrawing a spectrogram plot fast cost too much memory. They hold a full frame-by-frame copy of the colour bitmap plus running sums, about 3.8 bytes per bitmap cell. At the usual FFT size that is close to half of what the spectra themselves take. For hour-long recordings this is a real cost on top of the analysis.

The sums should stay well under a tenth of the spectra's size, at both the smallest and the usual FFT size. Redrawing the plot as it is currently shown must stay fast, and the pixels must stay exactly the same.

Today `FrameBlockSums::build` keeps three things: `cells_`, a copy of the colours laid out frame by frame with a frame's bins side by side; `fine_`, 16-bit running sums every 8th frame; and `coarse_`, 32-bit sums every 256th frame. `prefix` reads one coarse row, one fine row and up to a few rows of `cells_`. `byteSize` counts all three. The copy in `cells_` is most of the 3.8 bytes per cell, and it only exists so those last few frames can be read in order.

My plan is to drop `cells_` and read those frames from the bitmap itself, so the grid has to be passed to the lookup. Widening the fine step from 8 to 16 frames halves `fine_`. Together that brings the sums to about 0.42 bytes per cell, some 5 % of the spectra. The cost moves to reading: the bitmap is not frame-major, so reading up to 8 frames per edge touches memory out of order. Rather than bring back a copy, `build` takes a list of frames whose sums are kept whole, such as the fitted plot's column edges. Drawing that view again then reads one row per edge. The lookup becomes a batch call, `prefixes`, over frames in ascending order, so the bitmap is walked in order. This list has to be capped. I keep it only while it costs under 0.3 bytes per cell and otherwise drop it entirely, so asking for every frame can never grow the sums past the budget. The list can arrive in any order and with repeats. The frame equal to `frames()` is a valid edge. `renderPlot`, the window that builds the sums when it opens, and the bench probably all need a look to pass the grid and the column edges.

The size test should check the bound directly. For n = 16 and n = 4096 with 700 frames, the sums must stay under frames × 4n / 10 bytes in three cases: no kept frames, every frame asked for, and a short unordered list with a repeat. It should also pin the exact behaviour. Asking for every frame must give the plain size, because the list goes over budget and is dropped. The list {700, 3, 350, 3} must add exactly three rows of 12 × bins bytes, which shows the repeat is collapsed and the last frame counts.

The pixel test should show that kept sums never change the image, whether they were built from this plot's column edges or from another plot's. Another plot's edges mean most lookups miss and fall back to reading the bitmap. I'll run that case on two threads as a third pass, next to the existing one- and two-thread passes with plain sums.